When a message file in the Maildir inbox is longer than the 64 MiB read limit, or can be read only in part, it is still handed over: it is parsed from whatever was read, noted, and then deleted like any message that was handled. Values past the cut are silently lost, and the file is gone. Symbolic links and other entries that are not regular files are also not handled clearly. Such files should not become messages at all. They should stay in the Maildir untouched, and the error log should name each file and say why it was skipped.

Right now `ReadMessageFile` reads up to `kMaxMessageFileBytes` and reports `Truncated` for a longer file. It reports `Failed` for a read error and leaves the partial bytes in place. `MaildirInbox::Load` parses those bytes anyway and only adds `kNoteFileTooLong` or `kNoteUnreadable` to the notes. A note does not stop anything. The message produces lines that are missing the values past the cut, and the walk then deletes it as parsed. So the limit that was meant as a guard ends up destroying mail. On top of that, a directory passed to the reader comes back as `Vanished`. `ListInbox` keeps only regular files, and whether a link gets followed depends on how the entry is opened and checked, which I still need to look at.

I don't want to raise the limit or keep a notes-based flag. The rule should be that a file is either read whole or refused. `ReadOutcome` loses `Truncated` and gains `TooLong` and `NotAFile`. `bytes` stays empty unless the outcome is `Read`. The reader must not follow a symbolic link, so it should open the entry itself and check that it is a regular file. `ListInbox` should now list every entry that is not a directory, links included, so that refused entries can be named instead of silently dropped. `InboxMessage` gets a `refused` string, and `Load` fills it from the outcome instead of parsing. `MessageFileExists` has to count a link without following it, and `RefusalOf` lets a caller such as the MAPI `SetMsgIndex` skip and report a refused entry from what the directory says of it, before reading anything. The refusal texts have to match the real limit: 64 << 20 is 67108864, and that number appears in the text.

Other places need to change with this. Every caller that deletes after a load must check `refused` and keep the file. The skip loop in `SetMsgIndex` must report refused entries and drop them from the list without deleting them. `ListInbox` and `DeleteMessageFile` should name the directory or file in their errors so the log points at something concrete.

The tests should pin down several cases:
- A directory gives `NotAFile`, not `Vanished`.
- A symlink to a readable message gives `NotAFile`, and `RefusalOf` on it gives `kRefusedNotAFile`.
- A sparse file one byte over the limit gives `TooLong` with empty bytes, and `Load` on it sets `refused` with nothing parsed.
- Truncated back to exactly the limit, the same file reads whole and has no refusal.
- A file without read permission (when not running as root) comes back refused, with the unreadable text followed by the system's reason.